The particle node test for the draw cap only checks a count far past the limit (70000). It never checks the edge itself, so an off-by-one in the cut would go unnoticed. That could mean a spurious warning at exactly 65536 particles, or a silent cut at 65537. I want the test to cover both sides of the boundary. At 65536, every particle is drawn and no cut message appears. At 65537 and at 70000, only the first 65536 are drawn and the message naming the real count is printed exactly once across two renders.

Today the test builds node 1 with `box(1)` and gives emitter 1 a birth rate of 70000 and a lifetime of 100. It animates from 0 to 1000 and expects 70000 live particles. It then renders twice with stdout captured. It checks that the first draw holds `ZE_PARTICLE_INSTANCE_CAPACITY` instances and that the last instance matches the 65536th live particle. Finally it checks that the "only the first 65536 are drawn" line appears once. None of that says anything about where the cut starts. A `>` versus `>=` slip in the node's comparison would pass untouched.

I want one loop over 65536, 65537 and 70000, with `SCOPED_TRACE(count)` so a failure names its case. The alternative is three copied tests, but those would repeat all the setup. Each pass clears `drawer.draws`, builds the node, sets the birth rate from `float(count)`, animates, and renders twice. At the end it calls `zeDeleteFxEmitter(1)` so the next pass can set up emitter 1 afresh. I still need to check how `box(1)` behaves when called again in the same fixture. The live-count check becomes an `ASSERT_EQ`. If the count is wrong, indexing `live[65535]` afterwards makes no sense.

The instance-count check holds unchanged in all three cases. At 65536 the whole ring is exactly the capacity, so the first draw still has `ZE_PARTICLE_INSTANCE_CAPACITY` instances. The last instance still matches `live[65535]`. The message must now be built from `std::to_string(count)`, since it names the actual particle count.

The two sides of the edge are checked differently. At 65536, the output must not contain "only the first" anywhere. I search for that fragment rather than the full line, so a warning with some other count still fails. At 65537 and 70000, the full line must be found, and its first and last positions must match, so the two renders produce one message, not two. The threshold is still set to `ZE_WARN` before capture, as now, so the warning is not filtered out.